The French message-form minigame (CMinigame1_2) carries its own copy of the load/unload, draw, mouse-move and click-to-leave plumbing around a message form object. The same lifecycle handling is repeated across the dentist minigames. The wanted outcome is for this minigame to be nothing more than its icon, sheet and French form, with the shared behaviour defined once so the minigames cannot drift apart.

Right now CMinigame1_2 derives from CAbstractMinigame and holds a `form` member. It forwards Load and Unload to that member and toggles `needsLoad` itself. Draw records the view size and loads lazily. OnMouseMove sets the arrow cursor and passes the event on. OnLButtonUp, when the form does not consume the click, unloads and returns to GAMESTATE_SUBMENU. None of this is specific to 1_2. It is the same lifecycle that 1_4 and 1_5 spell out by hand through Load, Unload and Leave.

CMessageForm is being made a minigame itself: it derives from CAbstractMinigame, its constructor takes the icon, and it exposes Start and Stop hooks around a shared shell. So 1_2 can simply derive from CMessageForm and pass in the icon, kSheet and MessageForm::kFrenchForm. The class body then collapses to that constructor, and the CModel include is no longer needed here. The header has to change its base class and drop the overridden methods and the `form` member. A test should confirm that drawing still loads on first use, that the cursor is still set on move, and that a click the form does not handle still returns the player to the submenu.